When the decoder helper is built with sanitizers and asked to fake a crash, the undefined-behaviour sanitizer catches the null write and reports it before any real fault happens. The helper then does not die the way a genuine crash would. Crash-handling tests need a real segfault under sanitized builds.

Today injectFault reads the fault mark from the file's head. For "crash" it writes through nowhere, a volatile null int pointer. With the undefined-behaviour sanitizer on, that store is instrumented as a null dereference, so the sanitizer steps in first. Its report and any recovery or exit path replace the SIGSEGV the fault is meant to produce. That defeats the point: the tests want to see how the parent side handles a helper that truly crashes.

I'll move the write into a small function in the anonymous namespace and mark it no_sanitize("undefined"). That keeps the null store real and uninstrumented, and it changes nothing in builds without the sanitizer. I prefer this to changing UBSan options globally, because the other checks should stay active. Under the address sanitizer the segfault is probably handled elsewhere, by turning off ASan's SEGV handler in the helper. A test should confirm the "crash" fault still ends the helper by signal in sanitized builds.